When the main window opens, the paper line (the current printer's kept paper) is looked up straight after show, so loading the print module and waiting on the print server can hold up the window's first paint. The window should appear and paint first, and only then ask the print system and fill in the paper line. It should still get a paper line if the window system never exposes it.

Right now `WindowController::start()` queues a zero-delay single shot that calls `m_paper.restore()` and `m_paper.show()`. That only means "after show() returns and the event loop turns". It does not mean "after the window is painted". On a real window system the expose can come later, so the print system query runs first and the first paint waits behind it. I want to tie the query to the window handle's expose. In the queued callback, if there is no window handle, if the window is not visible, or if it is already exposed, I show the paper line at once. Otherwise I install an event filter on the `QWindow`. When an Expose arrives and the handle `isExposed()`, I remove the filter and queue the work once more, so the expose's own paint runs first. A fallback timer of `kPaperLineWaitMs` covers windows that are never exposed, such as offscreen or minimised ones. Because both the fallback and the expose path can fire, the work moves into `showPaperLine()` with a shown flag, so it runs only once.

The end-to-end test has to change. A single `processEvents` is no longer enough, so it should wait with `qWaitFor` until the listing happens. It should check there is exactly one listing and that the window handle was exposed at the moment of asking. It should also check that the label reads "paper unknown" for a queue the server does not answer for.